The image loader core still speaks the desktop program's language to its host. It sets panel lines by control number, enables the "Save image as" menu item by command number, and asks for repaints of single controls by number. The Qt host has to find widgets by numeric object names to follow along. The loader is also full of batch-mode branches. I want the core to tell the host what to show (the description, the load status, the progress, the file size, whether saving is possible) and leave layout and numbering to each host. Recorded test effects should read the same as before.

Today the loading code reaches straight into the host's layout. showDescription calls setPanelText five times with controlImageLine, controlPixsizeLine, controlDateLine, controlPatientLine and controlStudyLine. showLoadStatus writes the status text to the patient line and blanks four others. The file-size line is built with snprintf as "Filesize: %llu KB" from length >> 10. Progress writes to the patient line and then calls repaintControl on it. Saving is switched with enableMenuItem(commandSaveImageAs, ...). All of these ids are the old desktop numbers. QtHost pays for that: repaintControl looks up a child widget by QString::number of the id, and enableMenuItem maps the command back to a QAction.

The real problem is that the Host interface is shaped like a window-message API, not like the things the viewer wants to say. Each new host would have to copy the same numbering scheme just to land text in the right place. I would rather lift the interface one level. The loader hands over the whole ImageDescription in one call and a status string in another. It hands over the progress text, the file-size text and a flag for saving. The host decides which line is which and what needs repainting. QtHost can then use its own panel line constants and repaint the patient line widget directly, with no findChild on numeric names. setResetContrastPicture reads better as showWindowAtDataRange, since what it says is that the window is shown at the data's full range. The menu calls follow the same idea: enableSaving, showPreset, showNegative and showAutomaticWindowing replace the generic enable and check calls. I could keep a generic setPanelText and only remove repaintControl, but then every host would still be tied to the desktop ids, and that is the coupling I want gone.

The batch-mode branches in this file go at the same time. showLoadStatus swapped the code for statusBatchMode. Progress skipped the text in batch runs. showFrames called readJpegFrame instead of decodeJpegFrame and skipped the animation control. loadFile skipped the description, the image window and the save item. After the change the loader always does the interactive path. Wherever batch processing now lives still needs a look, because it can no longer count on these suppressions here. The stale comment about batch runs and frame decoding has to be rewritten too.

There are a few edge cases. An empty status string must still blank the four other lines while leaving the patient line alone, which is what the old `if (*text)` check did. The no-access path clears the file size by passing an empty string. Progress used to repaint the patient line even when it wrote no text; now it always writes and repaints. That is fine once batch mode is out. The file-size format must keep the KB rounding done by the shift.

Several other places have to move with this. The Host declaration, QtHost's header and implementation, and MainWindow, which needs enableCommand and checkCommand helpers. The RecordingHost used in tests also changes. The test support should keep the desktop numbers privately, as its own recorded-line and recorded-command enums, so that effects strings like "panel 1009 …", "repaint 1009" and "menu 186 on" stay the same. It should also keep the old order in which the description lines were set.

Tests should pin down a few things. A normal load records the five description lines, then "menu 186 on", and shows the image window. A large file records the loading status, the hidden window and "menu 186 off" before the file-size line. A progress callback records the patient line text followed by its repaint. A no-access failure with a selection clears the file-size line. showLoadStatus always records "reset picture full".